The SSH client's tests against a real OpenSSH server never check that a login works when the server offers only a DSA (ssh-dss) host key. We need that covered: the client should negotiate ssh-dss and report the DSA key's fingerprint. Where the local sshd cannot run with DSA, the test should skip rather than fail.

The existing client-peer tests start a real sshd through SshdPeer and log in with TSession. As far as I can tell, none of them limits the server to a DSA host key, so the ssh-dss host key path is never exercised end to end. I can reuse SshdOptions directly. Setting hostKeyTypes to {"dsa"} alone is probably not enough, because the server might still fall back to another key. So I also add "HostKeyAlgorithms ssh-dss" through extraConfig, which leaves ssh-dss as the only algorithm left to negotiate.

Many current OpenSSH builds have dropped DSA or disable it. I don't want that to show up as a failure, so the test skips in two cases: when the peer is unavailable at all, and when start() fails, with peer.reason() in the message. Once the server is up, a failed login is a real failure. It should report the pump's Why() together with the sshd log tail.

The test should pin two things. Negotiated().HostKey must equal "ssh-dss". The fingerprint the client saw must equal peer.hostKey("dsa")->fingerprint. I put it in its own anonymous namespace after the existing tests, which fits how the file is already arranged.